The report window's "save as PDF" dialog still uses Qt's bare static file dialog. The program's other file pickers are meant to look and behave alike, with whole file names visible and sensibly sized columns. Saving a report should use that same shared file dialog, so the program stays consistent.

Right now ReportView::saveAs calls QFileDialog::getSaveFileName directly. It passes the title "Сохранить отчет", the proposed pdfName_ and the "PDF (*.pdf)" filter. That static call skips the program's fitting of the file list, which makes the dialog wide enough for whole names and sizes the columns. The header used to declare fitFileList for this, and that declaration is going away in favour of a shared set of choosers. Every other place that picks a file is moving to chooseSaveFile, chooseOpenFile or chooseFolder, so this one should too. Otherwise it would be the only dialog that looks different.

The fix is to include gui/file_choice.h and swap in chooseSaveFile with exactly the same arguments. I assume it returns an empty string on cancel, as the static call did, so the empty-check early return still holds. The ".pdf" suffix fix-up and the warning raised from savePdf's error stay as they are. A test could stub the chooser or check the dialog's layout, but the behaviour of saving is unchanged.